The battery-health warning never appears when the tray starts. The pop-up and its health check are not yet wired up, so the alerts feature gets no health check. Users with a degraded battery should see the warning once the tray's main window exists, in the pop-up style matching the OSD style.

Today CTrayFeatures builds CBatteryAlertsFeature with a null health check, and a comment notes that the pop-up and its record are not built yet. Without a check there is nothing to warn with, so the battery key cannot re-check health either. I want CTrayFeatures to own the pop-up, chosen as the K7 variant or the plain dialog by osdStyle, and a CBatteryHealthCheck built from the BIOS, a CSettings record and that pop-up. They must be declared as members before m_features so they outlive the alerts feature that uses them.

The catch is that the pop-up's meter launcher needs the alerts feature, which is built afterwards. Rather than reorder construction, I keep a raw m_batteryAlerts pointer, set after Add, that the launcher checks for null. The alerts feature gains a Start that calls ShowHealthWarning for the healths already read, so it does not read again. A test should pin down that Start shows the warning once with zero rechecks, and that the battery key does not call ShowHealthWarning.